`serve` accepts a keystore as long as it names a live primary key. It never checks that the key can actually sign or that its public half verifies. A keystore with a malformed public key, or a private and public key that do not belong together, therefore starts cleanly. Every allowed action then runs upstream and fails for want of its receipt. `serve` should refuse such a keystore at start with a clear fatal line. When a keystore is damaged or truncated, the fatal line must also never repeat any of the key material held in the file.

Today `RunServe` opens the keystore and calls `base::Fatal("keystore: no live primary key")` only when `SigningPair()` is empty. The key material itself is only read when something signs. A keystore whose `public_hex` is nonsense, or whose private and public halves do not match, passes startup. The failure then shows up on the first allowed action, after it has already gone upstream. That is the worst place to learn the keystore is unusable.

I want the proof done through the same path receipts take, not by re-parsing fields, so that what passes at startup is exactly what will sign later. The provenance side gets a `CheckSigning(Store&)` that signs a fixed test link of 64 zero hex digits with `Sign`, looks up the public key by the returned `KeyID`, and runs `Verify`. Sign's refusals pass through as they are. A missing public key reads "no live primary key". A Verify refusal is prefixed with "primary key cannot verify its own signature: ". `RunServe` calls it right after the `SigningPair` check and prefixes "keystore: ". Because Verify's refusals have a documented order, a public key of "00" should yield "public key malformed". A well-formed but mismatched pair should yield "signature invalid".

The second issue is a truncated keystore. The JSON reader's `parse_error` currently copies the library message after stripping its tag. That message ends with "last read: '...'", which is input text. For a file cut inside `private_hex`, that means hex from the private key lands in the fatal line. The catch of `std::exception` also returns `e.what()` verbatim. I'll move the formatting into a helper. For "parse error" messages it cuts at "; last read:", since nothing after it can be told apart from the token. For other messages, like a number out of range, which quote the token, it keeps only the reason's first words plus a byte offset. The generic catch will then say just "json: malformed text". The cost is less detail in parse errors, but the line and column or the offset are enough to find the fault.

A small formatting reflow in the JSON tests goes along with this. There is also a new reader test. It feeds a marker string through a truncated string, an invalid literal, a bad escape, an out-of-range number, trailing text and a short unicode escape. It checks that the marker never appears and that a position is always given.

In the serve test I generate a real keystore with `keygen` and derive three files from it. The first gets a bad public key. The second gets a 128-character private key with a 64-character public key that do not match. The third is cut 30 bytes short, which the test comment intends to fall inside the private key. Each must fail with its exact prefix, the corrupt one with "keystore: keystore parse: ". For every case, the error output must not contain the first or last 16 characters of the good private key.